The Windows text tool's preview only XORs the text's pixels onto the display. It ignores the inverse, fill and pixels switches and the drawing colours, so it does not match what a click actually writes. The preview should show exactly what the click will produce, colours included.

Right now StampPreview takes the image's top-left corner for the anchor and calls XorTextImage to invert the colour pixels under the image's ink. Nothing else is involved. Click does more: it stamps into the pixels and the stroke mask under the TTextStroke switches, and then the caller applies the stroke attributes. So an inverse, filled or pixels-off stamp looks nothing like its XOR preview, and the attribute cells never change colour. The Sinclair tool doesn't preview against the picture with colours either, and I want the Windows tool to do so.

Rather than draw a second approximation, I'll run the real Click on a copy through DrawCommitPreview. I pass it the picture, the shown display state and the drawing colours, along with a lambda that calls Click at the shifted point. I'm assuming DrawCommitPreview applies the stroke attributes itself; I still need to check that, and it probably handles placement through the shift. An empty image has to return early and leave the display untouched. With nothing calling XorTextImage anymore, it can go. The main text tools' DrawPreview should build a TStroke the way the left button or Enter would, so the colours and switches match a real click. The test should check that the preview equals a render of the clicked picture for several stroke combinations, and that an empty tool changes nothing.